When the program is started with a platform already chosen, it no longer checks whether that platform's display can be reached. This happens when QT_QPA_PLATFORM is inherited from a desktop session (for example "xcb" or "wayland;xcb") or when "-platform" is passed. A scheduled run that inherits the display of a login that has ended can then be aborted by the window system, or it prints warnings before it falls back. The wanted behaviour: whatever chose the platform, skip any platform whose display server cannot be reached. With nothing left, run offscreen and tell the user why.

Today ChooseOffscreenWithoutDisplay gives up as soon as QT_QPA_PLATFORM is set or "-platform" appears in argv. Only in the default case does it open the session display and fall back to offscreen. So an inherited "xcb" with a stale DISPLAY still goes to xcb, and the toolkit aborts there. A Wayland session with a dead compositor but a live X server makes the toolkit warn before it moves on to xcb. I'll move the decision into a pure function, ChoosePlatform, in the display module. It takes the requested list, XDG_SESSION_TYPE, whether a display is named, and two lazy probes for X11 and Wayland. It returns the platform list to use (empty meaning leave it alone), whether we run without a display, and whether to tell the user.

Taking the probes as callbacks keeps the logic testable and means each server is probed at most once, only when an entry needs it. When nothing is requested, I build the toolkit's own default list: "wayland" first in a Wayland session, then "xcb". If no display is named, the answer is offscreen without a message. For each entry I strip options after ':' before matching: "xcb", and anything starting with "wayland". Other platforms such as offscreen or minimal are kept untouched. If nothing survives, the choice is offscreen with Tell set. If everything survives, the choice is left unchanged. Otherwise the survivors are joined with ';'. In Program, ChoosePlatformOfSession must also accept "--platform" and rewrite the argv entry rather than only the environment.

The test should be table-driven. It should cover no display named, live and stale X, inherited xcb with a stale or missing display, "wayland;xcb" with both servers gone or only Wayland bogus, a Wayland session with a bogus or live compositor, an entry with options like "xcb:nograb", and offscreen or minimal chosen explicitly. Each row checks Platform, WithoutDisplay and Tell.